The throw-away mail server helper (it starts smtp_sink.py, reads its ports and collects the mails and logs it wrote) exists only inside the popbsmtp end-to-end test. The monitor's test-mail test now also needs to run against that server, with required STARTTLS, sign-in and a throw-away CA, so it can show that the settings window says why a mail failed. One helper should serve both tests instead of a copy. Cases the monitor test covers through the same options should not run twice, which keeps the slow TLS suite shorter.

Right now the popbsmtp end-to-end test defines its own `Sink` class in an anonymous namespace. It starts `TAMRO_PYTHON3` with `TAMRO_SMTP_SINK`, passes `--dir` and the caller's options, and swaps `@certdir` for the cert directory. It then waits for `READY\n` and parses the `SMTP `, `SMTPS ` and `POP3 ` port lines. It also offers `mails()`, `raw()`, `popLog()`, `smtpLog()` and the CA path from `certFile()`. Next to it sits a `START_SINK` macro that turns a failed start into `QFAIL`, so a missing Python or aiosmtpd fails the test and never skips it. The destructor closes stdin, waits, and kills the server if it hangs.

The monitor's test-mail test is gaining a `securityAndSignIn` case. It runs the real popbsmtp against this same server with `--tls @certdir`, `--require-tls` and `--auth monitor "app password"`. It then reads back the SMTP log to check `AUTH ... OK monitor` and the `MAIL` line. Copying the class into a second test file would give two start-up and port-parsing routines that could drift apart whenever smtp_sink.py changes its output. So I'm moving it into a shared `mailsink.h` as `tamro::test::Sink` and pulling it into this file with a using-declaration. The existing call sites keep their spelling. The fail-not-skip start check still matters to every test that starts the server. The local macro goes, so I need to check that both tests get the same check from the shared place.

I'm not folding it into the end-to-end harness, which has its own `startSmtp` and `certDir`. That harness drives the whole monitor and simulator. The two smaller tests only want the mail server and direct access to its output files, so a small standalone class fits them better.

With the monitor test covering the sign-in variants end to end, three rows in `securityAndSignIn_data` here become duplicates: AUTH LOGIN under required STARTTLS, implicit TLS on a port other than 465, and the wrong password refused with exit 7. The monitor's rows go through the same popbsmtp options, and they check more, since they also prove the command line and the password hand-over. I'm dropping those three here and saying so in the comment above `securityAndSignIn`. What stays is what only the tool-level test can show well. That covers AUTH PLAIN, STARTTLS required but not offered with nothing sent and exit 5, the untrusted certificate when no CA is given with exit 6, and the `none` and other remaining rows.

Edge cases to keep intact: the destructor still has to stop a server that never printed READY. `start()` still has to report stderr when the process exits early. The port defaults of 0 and the "printed no port" message only look at `smtpPort`. The header has to bring in the Qt pieces the class uses, which are QProcess, QTemporaryDir, QJsonDocument, QJsonObject and QFile. It also relies on `kWaitMs` and the two build-time macros, so those must be reachable from the header and from every test target that includes it. The build probably needs the same defines for the monitor test target.

As for the tests, nothing here changes behaviour. The remaining popbsmtp rows should pass as before. The monitor's new rows are the ones that now pin down LOGIN, implicit TLS and the wrong-password status.